A stream buffer has one reader and one writer. Today, if a second task blocks to receive while another task already waits to receive on the same stream buffer, the simulated kernel probably does not report it as a fault. The same goes for a second blocked sender. The likely result is that one waiter is silently lost. This misuse should be reported as a fault, as other kernel misuse already is, and the fault suite should cover both directions.

The fault suite already has a case for a stream buffer receive made with BASEPRI raised. Two more task-context cases belong beside it. In the receive case, a static 8-byte stream buffer with trigger level 1 starts empty. A helper task blocks on it with portMAX_DELAY, and the test task also tries to receive with a timeout of 10. In the send case, the buffer is first filled with eight bytes using a zero timeout, so it is full. Then the helper and the test task both block to send. The lambdas capture nothing, so the buffer, its storage and the handle must all be static to be reachable from the helper.

I am not sure which of the two tasks blocks first. That depends on the priority spawn_helper gives the helper, and it still needs a look. Either order leaves two waiters in the same direction, so the fault should fire in task context whichever task arrives second. The kernel's stream buffer receive and send paths probably need a check for an existing waiter, and that still needs confirming. These cases should pin down that a second blocked reader or writer is reported as a fault and is not quietly accepted.